Computer-flown aircraft have nothing steering them once a mission loads. Each needs an autopilot that holds its starting height when it begins airborne and waits for orders when it starts on the ground. An actor activated later in flight should get the same cruise setup. The player's plane stays hand-flown.

In TKMissionActors::activate, an actor placed above the ground height already gets a forward body velocity of -20 on its plane, so it starts in flight. Nothing records the altitude or throttle it should hold, so an AI plane activated mid-mission has no target to cruise toward. The autopilot objects are created at cast load, where the player is skipped. Activation therefore has to set the same fields the loader sets for airborne starts: cruiseAltitude becomes the truncated placed height and throttleThreshold becomes -20.

I guard on actor->pilot rather than on the profile's AI flag, because the player's plane has no pilot and the null check covers that directly. The update only happens in the airborne branch. A plane clamped to ground level keeps whatever the loader gave it, which for a ground start is zero altitude and zero threshold. The mission test pins the load-time values. It checks that a bandit gets its start height and -20, that an ally on the ground gets zeros, and that the player's pilot is null. A similar test for activation would probably be worth adding.